When the SNTP client is given a host name that takes a while to resolve, the lookup time currently counts as network delay. The request's transmit stamp is taken before the name is resolved, so a slow lookup inflates the measured round-trip delay and skews the computed clock offset, and with it the time we set. The lookup should happen before the request is stamped, so a slow lookup gives the same offset and delay as a fast one. A name that fails to resolve should raise without sending anything, and the same client should keep working afterwards.

Today the UDP transport's Send takes the host, port and bytes together. It resolves the name and sends the datagram in one call. The SNTP client probably fills in the transmit timestamp, T1, before calling SendBuffer, which goes straight to that Send. So any time spent in the lookup falls between T1 and the actual send. The client sees it as extra outbound delay, which inflates RoundTripDelay and pushes AdjustmentTime off by roughly half the lookup time. A timestamp cannot be taken after the send, because it has to go inside the bytes being sent. The lookup therefore has to become its own step.

I am splitting the transport into Connect(host, port) and Send(endpoint, bytes). Connect resolves the name, opens the socket, and returns the endpoint. Send only puts the datagram on the wire. TIdUDPClient gets a matching Connect, and SendBuffer now takes the endpoint. The SNTP client should call Connect first and then read its clock, build the request and send it. I am not connecting the socket in the datagram sense. Replies are still read from wherever they arrive, so the existing check that drops datagrams from elsewhere still has something to do. Another option is to cache the resolved address across calls, but that would only help repeat calls and would go stale if Host changes. Separating the step fixes every call.

The fake network needs an OnLookup hook that runs inside Connect. A test can use it to advance its fake clock or to throw for a name that does not resolve. The fake also has to remember the host it last looked up, because Send no longer receives the name and each recorded request still needs it. The accuracy harness should get a transport wrapper that sleeps before delegating Connect, plus an 80 ms lookup scenario.

The tests should pin down two things. First, with lookups of 0, 80 and 3000 ms against a server 5000 ms ahead and 10 ms each way, the offset should come out at 5.0 s and the delay at 0.020 s every time. The request's transmit stamp should equal start plus the lookup time, which shows it was taken after the lookup. Second, a lookup failure should raise EIdSocketError with no request recorded. Setting a good host on the same object afterwards should then send exactly one request, to that host.